If the user's home sits on a network volume whose server goes away, the whole monitor freezes. The disk sample is taken on the GUI thread at tick time, and statvfs can block there until the server comes back, so every other reading and the window stall with it. The disk spacing is also measured on wall time, so setting the clock back holds a stale sample. Separately, disk.purgeable means nothing useful on this system. What I want: a slow or hung volume leaves the last sample in place, is logged once, and never stacks a second read behind itself. Intervals should follow elapsed time. Purgeable should report how much of the used space the user's trash on that volume takes.

Today `StatsStore::tick` calls the disk reader inline with all the others: cpu, gpu, memory, networkInfo, network, disk, self. `sampleDisk` takes `wallClock_()` and reads when there is no sample, no last read, or 30 s (`diskReadSpacing`) have passed since the last read. Because the rule runs on `std::chrono::system_clock`, setting the clock back an hour holds the old sample until wall time catches up. A failed read leaves `disk_` empty, so the next tick retries. The flaw that matters is that the read happens on the GUI thread. statvfs on a network home whose server has vanished does not fail, it blocks, and the sampling loop and the window block along with it.

The fix is to move the volume read, and the new trash count, onto threads of their own and let the results come back to the store between ticks. A timeout around a synchronous call would not work, because the call itself is what hangs. While a volume read is still running, `sampleDisk` should leave what it holds and start nothing new, so hung reads never pile up. A read that runs past a limit (2 s for the volume, 10 s for the trash) writes one line through the system log, prefixed "StatsStore: ", and only once per hung read. When the read finally lands, its value is published and `ticked` fires again. Views that redraw on `ticked` then pick it up, and a one-shot tool can wait on a query for whether a read is under way. I also switch the store's clock to the boot-time clock. It is already what `BoottimeTimer` runs on, and intervals should not care about clock changes. The network reader takes a `BoottimeClock::time_point` now too.

For purgeable, the trash lies inside the used space, so its count is clamped to zero at the bottom and to used minus the system reserve at the top. The trash is expensive to walk, so I count it along with the first volume read, and after that only at the next tick after its watch descriptor (inotify, through a QSocketNotifier) has reported a change, or when five minutes have passed. A count that is cut short keeps the previous value, and later volume samples carry that kept count.

The tests need reworking. The disk source becomes one that counts reads and can be held in a spin loop, standing in for a hung statvfs. The trash source gets an eventfd in place of inotify. Disk no longer appears in the tick journal, since it is read elsewhere, so the fixed-order expectation and the hidden-window count both drop one entry, from 7 to 6. The fixture's destructor has to release any held read and wait until none is running. Otherwise the store is torn down while a worker thread is still inside the source.

The tests need a helper that ticks and then runs an event loop until `ticked` arrives with nothing left reading, with a 5 s safety quit. The hung-volume test shortens the limits to 20 ms through a test-only setter. It holds the read across five ticks spaced 31 s apart and then checks four things: exactly two reads, the old sample {1,2,0,0} still published, one log line, and the new value landing once released.

The spacing test pins down three points. A failed read is retried at the next tick. No read happens at 29 s. A read happens at 30 s. The trash test pins down several more. The first count arrives alongside the first volume read. Nothing is recounted without a change. A poke on the eventfd triggers a recount. The clamp gives 900 for used 1000 with reserve 100. A cut-short count after five minutes keeps 900, and so does the next volume sample. The tool's help text for `disk.purgeable` should then describe the trash share.